When the CLI cannot lock memory, or when it tightens permissions on a settings file, the user is never told. These events should be reported once on stderr, so people know their secrets are handled differently from what they might expect.

Today main calls ProcessHardening::Apply() and then runs the command inside a try block. Conditions like memory that could not be locked, or a settings file being made private, probably go unreported, or stay inside library code that has no business writing to a terminal. I want the secrets layer to raise notices through SecurityNotices and let the executable decide where they go. So right after hardening, and before Run, main installs a handler that writes each message plus a newline to stderr.

I install the handler in main rather than printing from ProcessHardening or TSettingsStore directly. That keeps the library quiet for other embedders and tests, and keeps stdout clean for command output. The "said once" rule probably lives inside SecurityNotices, which still needs a look. Notices raised by Apply itself would come before the handler exists. I need to check whether SecurityNotices queues them, or whether the ordering should change. Tests should pin down that a notice reaches the installed handler exactly once and that nothing is written to stdout.